The PostgreSQL pipeline code repeats itself. Its connection lookup copies the same null check and "not a PostgreSQL connection" error that the COPY writer has. The watchdog block that turns a dropped connection into a silent-server error after a time-out appears twice in the pipeline, once for the periodic flush and once at the end. This is pure cleanup. Every copy should behave exactly as before, with one place to change each rule.

Today PgPipeline::connection() calls PgConnectionOf(m_db) and throws DbError when it gets null. PgCopy::connection() does the same thing word for word. I'll move that throwing variant next to PgConnectionOf, as PgConnectionIn, and declare it in the shared header with a one-line comment. Both classes then return it directly, and the message text stays identical.

The pipeline also has two copies of one pattern. send() does it when the unflushed count reaches kFlushEvery, and finish() does it after PQpipelineSync. Each copy opens a WatchdogScope over m_watchdog with m_timeout and calls pump. On DbConnectionError it rethrows as SilentServer(m_timeout) if watch.finish() reports the watchdog fired, and otherwise rethrows the original.

The copies differ only in the wait flag, false in send() and true in finish(). I'll make that a private pumpWatched(con, wait) and declare it beside pump(). I'm keeping it as a member function rather than a lambda or template, because both callers are members and it needs m_watchdog and m_timeout. The scope lifetime must stay the same. In finish() the old inner braces ended the watchdog before PQsetnonblocking and PQexitPipelineMode, and returning from the helper gives the same ordering.

The behaviour doesn't change, so the existing pipeline and COPY tests should cover it. They should still check that a stalled server surfaces the silent-server error during both the mid-stream flush and the final sync. They should also check that a non-PostgreSQL QSqlDatabase still gets the DbError.